When the host cannot load a module, the message it gives is hard to act on. A bare Windows error number says nothing to most users. A folder, a missing file, a missing dependency and a 64-bit DLL all look alike. Module paths that the ANSI code page cannot spell (the path arrives as UTF-8) fail to load at all. A DLL without the expected export is reported in a different shape from other load failures.

Wanted: every module path loads by its real name. Every load failure reads "cannot load <path>: <reason in plain words>".

Today ModuleHost::Load passes the UTF-8 path straight to LoadLibraryA. The system reads that string in the ANSI code page, so a non-ASCII name is mangled and the call fails. This is not an edge case: the path comes from the command line as UTF-8, and the host simply cannot open such files. On failure the message is "cannot load <path> (error N)", with N taken from GetLastError. When the DLL lacks GetFilterTable, or the call returns null, the message starts with the bare path and has no "cannot load" prefix. So one operation produces two message shapes.

The fix for the name is to convert the path to UTF-16 and call LoadLibraryW. I will add a small pair of converters around MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, using the usual size-then-fill pattern. I will not switch to a different API such as LoadLibraryExW with search flags. That would change which dependencies resolve, and the goal here is only to reach the right file.

For the reason text, GetLastError must be read right after LoadLibraryW fails, before any other call can overwrite it. The codes users actually meet map badly to their system text. ERROR_MOD_NOT_FOUND means "the specified module could not be found" even when the file plainly exists and only a dependency is missing. So I will check GetFileAttributesW on the wide path. If the path is a directory, the reason is "it is a folder". For the not-found family (ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND), the reason is "a library it needs is missing" when the file exists and "no such file" when it does not. ERROR_BAD_EXE_FORMAT becomes "not a 32-bit Windows module", which probably is what a user loading a 64-bit DLL hits. ERROR_DLL_INIT_FAILED becomes "its initialisation failed".

For any other code I will fall back to FormatMessageW from the system table, free the buffer with LocalFree, and trim trailing CR, LF, spaces and dots. The result is converted back to UTF-8 and followed by "(error N)" so the number is still there. If FormatMessageW yields nothing, the reason is just "error N".

The missing-export case should join the same form. It becomes "cannot load <path>: it does not export GetFilterTable, so it is no filter module", and the null-table case becomes "…: its GetFilterTable returned no table". FreeLibrary still runs on that path. Any callers or tests that match the old strings will need a look, since both shapes change. A test or check that leans on the trailing "(error N)" format in particular will now see words instead.

Tests should pin down the following. A path with characters outside the ANSI code page loads. A directory is reported as a folder. A nonexistent path gives "no such file". A DLL with an absent dependency gives the missing-library reason. A 64-bit DLL gives the 32-bit message. A DLL without the export gets the "cannot load …" prefix. One further check is that an empty path still behaves sensibly, because the conversion then returns an empty wide string.